The barcode class can compute a bar pattern and its width but cannot put the barcode onto a canvas. Users need to render a barcode, rotated by its angle about its left/top position, together with its human-readable text lines, onto a canvas they supply.

Right now TBarcode can work out module widths, encode Text into a bar pattern, and report Width(), which encodes Text and so may raise or rewrite Text. Nothing turns that pattern into pixels, so every caller has to rasterise the bars itself. I'm adding a public Draw that takes a TCanvas reference. It draws the bars rotated by Angle about (Left, Top) and then the human-readable lines. I only need a forward declaration of TCanvas in the header rather than an include, which keeps the header light. The work splits into two private helpers. DrawBars takes the already encoded pattern, so encoding happens once, inside Draw. DrawBarText handles the text.

Because Draw encodes Text, it can probably raise or rewrite Text the same way Width() does, and its comment should probably say so. Rotation is the tricky part. A bar has to be rotated as a polygon about the origin, not drawn as an axis-aligned rectangle. The implementation file needs the canvas include and both helper bodies. A test should check that the bar positions at angle 0 match ModuleWidths, and that a 90-degree rotation places the bars around (Left, Top).